A surface given on the command line, in a --define file or in the own-surface dialog can be arbitrarily heavy. It can have unlimited parameters, or formulas so long that they, multiplied by the samples, take very long to sample and draw. A file surface can also take the typed surface's id. Accepted surfaces should stay drawable within a few seconds, and users should be told the limits.

Today this header caps only the lines per family, the samples per line and the total samples, at 2000000. Nothing bounds how many parameters a surface carries. Sampling cost also grows with formula length times sample count, so a surface with long formulas sampled densely can stall even while it stays under the sample cap. I add kMaxParameters at 50 per surface. I also add kMaxFormulaWork, 200000000, for the characters of x, y and z together times the samples in all. That measures the real work better than capping either factor alone. I also reserve kTypedSurfaceId, "formulas", here, so the registry and the definitions-file reader share one spelling instead of each hard-coding it.

Other places then need to use these values. The usage text and the dialog's help label should quote the constants rather than restate numbers. The file loader should probably reject a surface with that id. The checks belong wherever definitions are validated, which I still need to look over. Tests should cover these cases:
- 50 parameters pass and 51 fail.
- A work product at the limit passes and one just above it fails.
- A defined surface using the reserved id is refused.